If you open a song, switch to the mini player and back, and then go on to a video, the overlays no longer appear over the video. Neither the on-screen notices nor the floating transport bar in full screen show up. The overlays made for the video window need to keep showing over the picture after the window has been recreated like this, including when the video has not yet joined that window.

Right now NativeOverlay handles a Show event by raising the widget's windowHandle(), and that is the whole of it. When the top-level window is made anew (entering and leaving the mini player does this), the native child windows can vanish along with the old parent. Qt still holds the QWindow and its handle, though, so the overlay "shows" into an X window that is gone. NativeChildGuard is supposed to park those children. But it watches m_video->window(), and before the first video that is the video widget itself, not the main window. That is why I am adding setHome, so MpvWidget can point the guard at its future home. I am also letting park() run again while children are already parked, since the window can be recreated twice before restore() fires.

As a fallback inside the overlay, I check on show whether the X server still knows the window, using xcb_query_tree via isLost. If it does not, I defer with a zero-delay timer so the show finishes first. The deferred step hides the widget, destroys the QWindow's platform window and shows it again, then redoes reshape, passClicks and raise. I check again inside the timer because the widget may have been hidden or fixed by then. The test has to cover song, then mini player, then back, then next video, and confirm that both a notice and the full-screen bar are visible over the clip.